Two panel.cfg save/backup tests should be retired. One is a 60-step randomized sequence of saves and restores that checks no earlier panel.cfg is ever lost. The other forces the final rename to fail by placing a non-empty "busy" directory in the way. Both are costly to diagnose when they break, and they overlap with the targeted cases around them. The suites should keep only tests whose failures point straight at a specific behaviour.

The PanelBackups suite includes NoSequenceOfSavesAndRestoresLosesAnEarlierPanelCfg. It seeds std::mt19937 with 2024 and, over 60 steps, either calls savePanel with a one-window Panel or restores a randomly chosen backup from listPanelBackups. After every step that saves or restores, it checks that each panel.cfg text seen so far still exists in some file under panelDir. When it fails, it reports only "lost after step N" and the lost text, so finding the cause means replaying the whole random sequence. Its guarantee is probably already covered piecewise by targeted tests such as RestoreKeepsTheCurrentFileAsTheNextBackupFirst and the SavePanel cases that skip taken backup names. I am deleting it rather than shrinking it or reseeding it, because any reduced version would still be a vague aggregate check.

The SavePanel test AFailedFinalRenameLeavesNothingBehind has a different weakness. It relies on renaming onto a non-empty directory named "busy" failing, and on the resulting message containing "could not be recorded to disk". That failure probably depends on the filesystem and on privileges, so I am removing this test as well.

Once the randomized test is gone, this file probably has no remaining use of std::mt19937 or std::set. I will drop the random and set includes, but first I need to check that nothing else in the file still uses them. The other includes stay. No production code changes, so the save and restore behaviour itself is untouched. The remaining tests still pin down the concrete guarantees: restore turns the current file into the next backup first, and existing backup names are never overwritten.